Reading the program directory from the card fails too easily. If the card sends only part of the directory block in one reply, the user gets a "directory short" error and has to start over, even though the link is working and the rest of the block could simply be asked for. The directory read should recover from a partial reply by requesting just the bytes still missing, and report an error only when the card keeps failing to deliver. Users on slow or noisy links should stop seeing spurious short-directory errors. The existing error messages should still appear for genuine failures.

Right now ReadDirectory opens an ExchangeScope on ctx.file and sends one ReadRawLine for the whole kProgramDirectorySize block at kProgramDirectoryAddress. It then sleeps kDirectoryPauseMs and calls ReceiveReply once. A Short or StillArriving result is final and becomes kMsgDirectoryShort. The bytes that did arrive are thrown away and nothing asks for the remainder. ReceiveFailed and Nothing map to kMsgDirectoryMissing, and Overrun maps to kMsgDirectoryCorrupt. So one truncated reply kills the whole operation.

The code already has a chunked raw reader, ReadRawInRequests, driven by a RawReadPlan and writing into a sink. It probably resumes from the first missing byte when a reply comes up short, which is exactly the recovery I want. I'd rather reuse it than write a retry loop by hand inside ReadDirectory. That way the pause and reply handling match the other raw reads, and I don't duplicate the exchange logic.

The plan keeps pauseMs at kDirectoryPauseMs and sets pauseAtEnd to false, because the single pause before reading is all the old code did. Its ask function returns the whole remaining size (kProgramDirectorySize minus what is done), so there is no chunking: each request is for everything still missing. A MemorySink sized to the block collects the bytes, and Decode runs on those bytes when the status is Complete.

Error messages stay the same, but they key off the new statuses. SendFailed gives kMsgConnectFailed. Unplaceable, meaning data beyond the block, gives kMsgDirectoryCorrupt. Everything else splits on read.received: zero bytes gives kMsgDirectoryMissing, and any partial data gives kMsgDirectoryShort. One thing still needs a look: whether ReadRawInRequests opens its own ExchangeScope and how many times it retries a request that makes no progress. Without a bound on those retries, a card that has stopped responding could leave us looping.

Tests should cover four cases. First, a first reply that is short followed by the remainder: I expect a second request starting at address plus the bytes received, and a successful decode. Second, a card that stays silent gives the missing-directory message. Third, a partial reply that never completes gives the short-directory message. Fourth, an oversize reply gives the corrupt-directory message.